When printing from either print-preview form fails, for example because the spool folder cannot be created, the form still reports success. The compact dialog's OK button and the maximised form's print button and File › Print menu item all end with the form closing as OK. The caller therefore believes something was printed. A failed print should show the user one message that says what went wrong, including the path that failed. It should then close the form with a failure result, so the preview call answers false and nothing is left mid-print.

Today every print control calls PrintPreview(true) directly from its click handler. That covers Tfieprnform2's Button1, tfieprnform1's SpeedButton11 and its Print1 menu item. If printing throws, nothing in the form catches it. Whatever happens to the exception further up, the form's result does not change. Button1 carries mrOk as its modal result. tfieprnform1's OnClose forces mrOk whichever way the form closes. In both cases DoPrintPreviewDialog answers true even though no page came out.

I want one place that owns "print, and deal with failure", shared by all three controls. I will add a PrintNow method on TIEPrintFormBase. It calls PrintPreview(true) and catches Exception. On failure it sets the modal result to mrAbort and shows the exception through Application->ShowException, so the user sees the real message, including the failing path. std::bad_alloc does not derive from Exception, so I also catch it separately and report it as an "Out of memory" Exception in the same way. I won't use a catch-all: anything else is unexpected and should not be dressed up as a print failure.

I rule out letting the exception reach the application's default handler. The user would see a message, but the form's result would still be OK. Putting a try/catch inside PrintPreview is also wrong, because preview-only calls share that function and have no modal result to set. tfieprnform1's OnClose has to stop overwriting the result: it should set mrOk only when the result is not already mrAbort. On the compact form, the OK button's own mrOk must not win over the mrAbort set in the click handler. I still need to check the order in which the button applies its modal result relative to OnClick. The header comment on PrintNow should state that failure closes the form with mrAbort.

The test should make the spool folder impossible to create by putting a file where its parent folder should be. It should cover all three routes: the compact OK button, the maximised form's speed button, and the maximised form's menu item. For each, it should check that the dialog answers false and that exactly one dialog is logged. That message should name the spool path and should not mention a print "in progress". The printer should also no longer be printing afterwards. If that last check fails, the printer code probably needs to abort its job on error, and I will need to look there too.